The day logger's "send to USB" and the shutdown history's "copy to USB" each run their own copy of the same flow. That flow waits for a flash card with Retry/Cancel, asks whether to copy, does the copy, then reports success or failure. The two copies can drift apart in wording, in button sets and in how Cancel is handled. I want both dialogs to go through one shared flow. Each dialog should still supply its own texts and its own copy work. Afterwards the day logger's delete-copied question must still come only after a successful copy.

Today `DayLoggerDialog::send_to_usb` loops on `m_context.paths.usb_present()` and asks `kNoCardText` with RetryCancel/Stop until the card appears or the user stops retrying. It then asks `kCopyQuestion` with YesNoCancel/Information. Next it calls `log.copy_to(m_context.paths.resolve("\\Hard Disk2"))`. On failure it prints to stderr and shows `kCopyFailedText`; on success it shows the copied file name under `kCopiedCaption`. `HistoryDialog::copy_to_usb` has the same skeleton with different texts and export work. I'm pulling the skeleton into a shared helper in platform/usb_copy.h, `platform::copy_to_usb_card`. Each caller passes its texts and a callback. The helper passes the card path into the callback, and the callback returns `UsbCopyOutcome` with ok, text and caption. The helper then shows that outcome, with the button set and icon probably mirroring the Ok/Stop and Ok/Information of today's code. The helper returns whether the copy happened.

The day logger needs more from the copy than a yes or no. Its delete step uses the `LongTermLog::Copy` result afterwards, because only what was copied gets deleted. So I declare `copy` before the call and assign it inside a by-reference lambda. Then I return early when `copied` is false, so the delete question still only follows success. Cancelling at the card prompt or at the copy question must also leave `copied` false. The stderr line stays inside the callback. The history dialog ignores the card path and keeps resolving `HistoryStore::kExportPanelPath`. The day logger uses the path it is handed in place of resolving "\\Hard Disk2" itself. I need to check that the helper resolves that same location.

Tests for the helper should pin down several things. Retry keeps looping until the card is present, and Cancel stops without calling the callback. Any answer but Yes to the copy question skips the copy. The failure and success texts and captions come from the outcome. The return value is true only on success.